When editing a grid cell and pressing Up or Down, the row changes before the events queued by returning focus to the grid get to run. Work triggered by leaving the editor can then apply to the row just moved to instead of the row being left. Up and Down should settle the return to the grid exactly as Return does, and only then move the row.

Right now Up and Down go through moverEnGrilla. It focuses the grid, checks m_cerrando, runs the row move, and only then calls cederEventos. That ordering was chosen on purpose, as the comment says: a key typed during the yield should land on the new cell. The cost is that anything the focus change queues runs after setRow. That probably includes the editor's lost-focus or commit handling, and it then sees the new Row instead of the one being left. A closing form is also only noticed before those events run, not after them. Return already uses volverAGrilla: focus, yield, then check !m_cerrando. I want Up and Down to call that first and then run the move as a separate pasos step, and drop moverEnGrilla since nothing else uses it.

The bounds stay as they are. Up moves only while Row() is greater than FixedRows(). Down moves only while Row() is less than Rows() - 1, and it resets Col to 0. If the form starts closing during the yield, the move must not happen. A test should edit a cell, press Down, and check that the edit is committed to the original row before the row changes. A second test should close the form during the yield and check that the row stays put.